A record built over a parsed SQL query is browsed in the automatic identifier's order alone, ignoring the ORDER BY the query wrote. The browse order should follow the query's ORDER BY, and be kept once it reaches that identifier, so rows come back as the query asked.

Today `_InitOrderBy` goes straight to `_SetOrderAlone` on the automatic identifier when there is one. Its comment already says a parsed source query's ORDER BY comes first, but nothing reads it. I plan to walk the query's order clauses and add each matching column. Once the identifier is in the order, that order is total, so I stop there and keep it. If the identifier is never reached, for example because of the ORDER BY limit or because the query never names it, the identifier-alone fallback still applies.

The statement header declares the bind-value structs `STValParser` and `CTabValParser` locally. I'm dropping them and including the parser-information header instead, probably so the record code and this header share one definition; that needs a check. The test should cover a reached identifier, one cut off by the limit, a table source, entries naming no SELECT column, and that no parser references leak.